The small "…" buttons that open the code lists (číselníky) are built separately in many entry dialogs, each with its own copy of the text, the tooltip "Spustí číselníky k programu." and, for push-button variants, its own default-button handling. The copies have started to differ. Every dialog should get these buttons one shared way, so they look and behave alike. The aircraft dialog must keep its "…" glyph.

The aircraft dialog (Td_lietadlo) has a private code_list_button in its anonymous namespace. It makes a QToolButton with the single-character ellipsis "…" and the code-list tooltip, and SpeedButton1 and SpeedButton2 use it. The fuel dialogs have an identical private helper. Other dialogs build the same button inline with three dots. The push-button "..." helpers beside the fields are also built by hand, and each one turns off autoDefault separately. The cause is copy-and-paste, so I'm moving this into one shared kit header with code_list_button and a speed_button template for push-button variants.

The shared helper probably defaults to "...", because most callers use that. Here I pass "…" explicitly so the aircraft buttons look the same as before. The local copy has to go. A one-argument local overload next to the shared one would confuse readers and could turn the short calls ambiguous. The kit header needs including here, and the fuel dialogs need the same treatment. A test should check that SpeedButton1 and SpeedButton2 still read "…", keep the code-list tooltip, and still open the aircraft-type and ownership-type pages of the code-list editor.